Decoding 64-digit hex strings into 32-byte values is a hot path and should be faster. A quicker decoder is welcome, but it must accept and reject exactly the same inputs, and produce the same bytes, as the current straightforward one for every possible byte in every position.

Today decode_hex32 turns a 64-character string into 32 bytes or refuses it. The existing test checks round trips and refuses anything but sixty-four digits. I want a vectorised decode_hex32, and I'll keep the simple per-character version reachable as decode_hex32_plain so the two can be compared directly. Differential testing against the plain version catches more than hand-picked cases. The risky spots in a vector classifier are range checks on signed chars. That means bytes at 0x80 and above, and the neighbours of each digit range such as '/', ':', '@', 'G', '`' and 'g'. Lane-dependent mistakes matter too.

The test uses a fixed-seed mt19937_64 to build random valid strings from all 22 digits, mixing upper and lower case. It asserts that both decoders agree and that the string decodes. Then it overwrites one position with each of the 256 byte values and asserts that both decoders still agree. It also asserts that a value comes back exactly when that byte is one of the 22 digits. The position cycles as iter % 64, so 200 iterations hit every place at least three times.